The crash-report pruning is tested only on its own, in a separate test that calls the budget directly on a temporary folder. Nothing checks what actually happens when the logger hits an assertion and the dump folder is over its limits. Each report that is deleted to make room should be named in the log, in order and just before the dump line. The byte bound should be enforced through the logger as well as the count. A non-report file in the folder, such as the log file, must survive even when it is older than every report. The logger's crash-report test should cover all of this.

Today the pruning rules live in a standalone test, OldestReportsGoFirstAndOtherFilesStay. It builds a folder with a sparse file of CrashReportBudget::MaxBytes, an older small report, enough filler reports to reach MaxFiles, and two non-report files (quillmark.log and dump_notes.txt). It then checks that makeRoom returns the oldest and the huge report, that a second call returns nothing, that the other files remain, and that a missing folder yields an empty list. That pins the budget down, but never through LogImpl. So nobody checks what the operator actually reads in the log when reports vanish, or that the logger's dump folder is pruned by bytes and not only by count.

CrashReportsOfErrorsAndAssertions already fills the dump folder with old reports and checks that the oldest makes room when the folder is full. I want to extend that scenario instead of keeping two parallel fixtures. Before the second assertion I will make the report dump_threadid_0_time_3.dmp as large as MaxBytes with resize_file, which stays sparse so it costs no disk. I also give it a time just after its neighbours. Pruning then has to walk forward through the oldest reports until it has removed that one too, so both bounds get exercised in one run. The expected log text is one "Removed the old crash report <path>." line for each of time_1, time_2 and time_3, in that order. It comes right after the header's blank line and is immediately followed by the "Failed to create crash dump" line for the failing dump.

Placing quillmark.log in the same folder with a time an hour before the reference point is the key edge case. Age alone would make it the first thing to go. Only name matching keeps it, and the test then asserts it still exists. The missing-folder case moves over too: calling CrashReportBudget::makeRoom on a path under the dump folder that does not exist must return an empty list. Once all that is carried over, the separate budget test can go. Its dump_notes.txt case is the one thing that does not carry over; I think quillmark.log covers the intent well enough, but it is worth a second look.

I have to be careful about what the expected text assumes. The exact order of removals depends on the modification times set in the earlier loop. It also depends on whether the production code logs each removal before the dump attempt. I need to check that LogImpl writes those lines, and in that place, rather than assume it. If it does not yet, that wiring belongs with this work. I'll append the whole log content to the failure message, so a mismatch shows what was written.

The comment above the test changes to match. It should say that the oldest reports make room until both the count and the byte bound hold, and that other files stay.

While I'm in the file, I'll tidy two things. The pair list in the escaping test is wrapped unevenly, so I'll reflow it without changing a single case. I'll also drop the stray doubled blank line after that test. Both are cosmetic and leave the assertions as they are.